The settings dialog gives no way to control the tray icon. The profile now has two settings, one to show the transfer rates as a tray icon and one to hide the main window while that icon shows, but the dialog cannot turn either on or off. The dialog should have a small "Tray icon" group with two check boxes for these settings. The second check box should only be usable when the first is ticked. Where the desktop has no system tray, both boxes should be greyed out and a short line should say why. Otherwise a user could hide the main window with no icon left to bring it back.

The configuration dialog binds its widgets to settings through the kFields table. Each entry pairs a SettingKey with a widget member, and fillFromProfile and writeFieldsToProfile walk that table. The dialog has a fixed size of 373 by 551. The OK and Cancel buttons sit at y 519, below the quota fields. The settings table now carries PokazIkone and UkryjOkno as flags, defaulting to 0 and mapped to ShowTrayIcon and HideMainWindow, but nothing in the dialog touches them. So the only way to change them today is to hand-edit the profile.

The most direct approach is to add the two check boxes to kFields. Reading and writing then go through the same generic path as the other fields, and I need no special code in fillFromProfile or writeFieldsToProfile. The keys are also listed among kAddedSettings, which should mean that a profile that never had them stays unchanged unless the user picks a non-default value. It still needs a look whether the field writer respects that rule for flag fields the way it does for the other added keys, but that rule lives beside the table, not in this dialog.

For layout, I place a new group box at y 508, where the buttons used to be. I push the buttons down and grow the window by the same constant, kTrayGroupHeight (78). The group itself is 4 pixels shorter than that, which leaves a gap above the buttons. Using one constant in all three places keeps them consistent if the height ever changes. Building the group in makeTrayGroup keeps the already long constructor readable. It is called after the quota spin edits and before the buttons, which preserves the tab order the constructor comment asks for. The group holds CheckBox4, CheckBox5 and a Label16 for the reason text.

The important edge case is a desktop without a system tray. If HideMainWindow were on there, the main window would vanish with nothing to restore it. So showTrayAvailability asks TTrayIcon::Available(). When there is no tray, it disables both boxes and puts TTrayIcon::UnavailableReason() in the label. The boxes keep whatever the profile holds: greying them out does not clear them, so a profile shared with a machine that has a tray is not rewritten. CheckBox5 is enabled only when a tray exists and CheckBox4 is checked, since hiding the window makes no sense without the icon. I call showTrayAvailability at the end of fillFromProfile, still inside the m_filling window, so every opening reflects the loaded values. I also connect it to CheckBox4's toggled signal, so CheckBox5 follows live. Whether the tray or main window also refuses to hide when no tray exists is a separate guard elsewhere, probably in the tray attachment code, and is worth checking.

While in FormShow, I fold the single-statement RunGuarded lambda onto one line; that is purely formatting.

A test should pin down the following. After a profile with PokazIkone and UkryjOkno set is opened, both boxes come up checked. Pressing OK writes the boxes' values back. CheckBox5 is disabled while CheckBox4 is unchecked and becomes enabled when it is ticked, given a tray exists. With no tray, both boxes are disabled, the label carries the unavailable reason, and OK leaves the stored values as they were. It should also confirm that the buttons and window size moved by kTrayGroupHeight and that nothing overlaps the new group.